The client's test rounds are unreliable. Each round sits in a blocking receive with one fixed timeout, whatever timeout the user set. The pause comes only after an answer and has a fixed length, not the configured interval. Round trips are measured from wall-clock stamps, which break when the clock steps. A stray or late datagram can be counted as the current answer. Nothing records per-round results or whether the run was stopped. I want rounds that honour the configured timeout and interval, time round trips reliably, count only the matching answer, notice Stop promptly, and leave a record of every round.

Today every procedure opens a blocking socket and gives it a fixed receive timeout through `setAnswerTimeout`. It sends through `sendBytes` and receives once. `logReceiveFailure` tells a timeout from other errors by the error code. After an answer, `pauseAfterAnswer` sleeps `RequestPauseMs` and then looks at the stop flag. `acceptAnswer` computes the round trip with `RoundTripText` from two `SendTimestamp` readings, which are wall-clock values. So `params.timeoutMs` and `params.intervalMs` play no part in a round. A clock step distorts the round trip. A single receive takes whatever arrives first, which over UDP may be a leftover answer from an earlier round. `runRounds` only counts rounds and keeps no record of them.

I want the shared layer to own a round's whole life, so the procedures stop repeating it. `runRounds` calls `beginRound` and then the procedure's round. Between rounds it pauses for `params.intervalMs`, checking the stop flag in slices of `PauseSliceMs`. When it leaves because of Stop it sets `outcome.stopped`. `takeSendTime` gives each request its identity: a 100-ns value since 1601 that is forced above the run's previous value with `std::max`, so a backward clock step cannot repeat or reorder identities. At the same moment it takes a monotonic `sentAt_`, from which both the deadline and the round trip are measured. `msLeft` rounds up so that a wait never ends a fraction of a millisecond early. A round then ends in exactly one of two ways. Either `answerAccepted` runs, or `roundWithoutAnswer` runs. Both go through `endRound`, which appends a `RoundRecord` and calls the optional callback.

I considered keeping blocking sockets and setting the receive timeout per round from `msLeft`. That fails once answers that do not match must be passed over, because each receive would have to recompute and reset the timeout. Stream sends that stall would also be left without a deadline. Non-blocking sockets with readiness waits fit better. `openTestSocket` therefore sets non-blocking mode, and a failure to set it is deliberately ignored. `awaitDatagram` loops on `waitReadable` and `receiveFrom`, and a caller-supplied `Judge` decides each datagram: Take, Empty, or pass over. This lets the echo and terminal tests reject answers from the wrong sender or carrying the wrong send time, without each writing its own loop.

Some edge cases need care. A readiness wake-up followed by EAGAIN just continues the loop. EMSGSIZE is treated as a passed-over datagram, not an error. Stop is only looked at after a datagram has been passed over, so a quiet wait still lasts until the deadline. `sendRequest` loops over partial stream writes. It waits for writability only until the deadline and reports ETIMEDOUT when the deadline passes. A send error and Stop leave the loop; a timeout, a receive error and a closed connection go on to the next round. The round-trip line keeps its 100-ns unit by passing microseconds times ten, so its format should stay as it was. I clamp a negative duration to zero.

The header has to declare all of this: `MonotonicClock`, `RoundEnd` moved there, and the constructor taking the round callback. The echo and terminal procedures must be rewritten around `takeSendTime`, `requestSent`, `awaitDatagram` and `roundWithout`. Any caller of the old helpers, which disappear, needs a look. `RoundRecord`, `RoundResult` and the platform waits probably come from elsewhere in the project and must match.

Tests should pin down several things. Send times must rise strictly even when the clock returns an earlier value. `msLeft` must round up and reach zero past the deadline. Stop during the pause must end the run with `outcome.stopped` set. SendError and Stopped must leave the loop while the other results continue. A non-matching datagram must be passed over and the matching one accepted. Each round must yield exactly one record with its number and round trip, or -1 when it got no answer.